The resource table's public interface has two lookups that do the same work. `find_resource_data` returns only the data pointer of the first matching node, and `find_resource_entry` returns the node itself, from which the data is one field away. Keeping both means more surface to document and maintain, with no added capability. The interface should offer just the entry lookup alongside `find_resource`. The existing tests still need to cover everything they cover today: case-insensitive matching, first-match order, misses, a null name, name truncation, and lists built without an end node.

Right now `find_resource_data` and `find_resource_entry` both call `find_node` with the same name and list head. The first then returns `node->data` or null, and the second returns the node. The header documents the first as returning the data pointer of the first matching resource. I believe the test file for the resource table is the only real consumer of that function. I still need to check every other caller in the project before I take it out of the header and the source. Once I remove both the declaration and the definition, any remaining caller will fail to link or compile, so leftovers will surface quickly.

The tests lean on the data lookup in several places:
- In the case-insensitive, first-match test, it must return the same pointer that `find_resource` wrote into `data`.
- In the misses test, it must return null for absent names and for a null name.
- In the truncation test, it separates a 63-character name, which is found, from the full name and the 64-character prefix, which are not.
- In the hand-built console-style list with no empty end node, it must return the static `page_b` array for "SECURITY" and null for "missing".

These assertions are worth keeping exactly as they are. They compare pointer identity, not content, which pins down that lookup hands back the stored pointer rather than a copy.

I could rewrite each assertion to call `find_resource_entry` and dereference `->data` inline. That would crash on the miss cases, though, and a guarded ternary repeated at every site would clutter the tests. Switching to `find_resource` would force type and size buffers into every check. So I'll put a small helper in the test's anonymous namespace. It calls `find_resource_entry` and returns the node's data or null. Each assertion then stays a single line with the meaning it had.

The edge case that matters is the null name. The helper must not touch the node when the lookup returns null, and it relies on `find_resource_entry` itself returning null for a null name. That test keeps asserting this through the helper, just after the misses loop that holds the existing `find_resource_entry` assertion. The truncation boundaries stay at 63 found and 64 not found, matching the 63-character stored name. The console-style list checks that a chain ending in `nullptr` without an end node is walked the same way. There, `find_resource_entry("Status", ...)` is still checked for its size field.

After the change, the tests should still show several things. Lookups go through the entry function alone. Matching ignores case and takes the first hit. Misses leave the outputs of `find_resource` untouched and yield null from the entry lookup. The data reached through the entry is the identical pointer that `find_resource` reports. Beyond the header and its source file, I only need to clear out stale mentions of the removed function.